When a database error happens while running a UI action, such as Select in the kind selector dialog or the list-window, category and main-window commands, the exception escapes the slot and can take down the window or the application. The error should be shown to the user, and the window should stay open and usable.

Today TKindSelector connects act_Select's triggered signal directly to act_SelectExecute. Any exception thrown inside, probably from a query through DM when the chosen kind is resolved, unwinds straight into Qt's event loop. Qt does not support that, and it likely ends in termination instead of a visible error message. The same raw connections exist in TListWindow, TMasterListWindow, CategoryTreeView and TfrmMain. So the fix belongs in one shared helper in frameworks/ActionGuard.h that the whole set of windows uses. Wrapping each slot body in its own try/catch would duplicate the error display in every window and drift over time.

For this file I only swap the connection so that act_Select runs through ActionGuard::slot(this, &TKindSelector::act_SelectExecute), and I add the include. The receiver stays `this`, so the connection still disconnects when the dialog is destroyed. One edge case: if the guard only reports the error, the dialog does not accept, and the user can retry or close. A test should make act_SelectExecute throw a database error and check three things: the error is reported, the dialog stays open, and no accept happens.